The two-monitor launch tests only run Quillmere at a device pixel ratio of 1, so nothing checks that each monitor is still fully covered, and shows its effect at the right size, when Qt scales. Users set the ratio through Xft.dpi in the X resources, through QT_SCALE_FACTOR, or per screen through QT_SCREEN_SCALE_FACTORS. Fractional ratios such as 1.5 are where rounding can leave an uncovered column or misplace the panel. I want tests that launch Quillmere at 1.5, at 2, and with mixed per-monitor ratios, and that check every monitor in device pixels.

Today MonitorLaunch is a TestWithParam over a compositor flag and a Layout. SetUp reads GetParam, starts Xvfb, sets up the monitors with xrandr, starts openbox, and optionally a compositor. It then creates the desktop picture window and waits up to ten seconds for the screen to match. launchAndCheck takes one ratio and an environment. expectedFor applies that same ratio to every monitor, and panelRect derives the 24-point status panel from it. The only test calls launchAndCheck with a ratio of 1.0 and no environment.

To cover scaling I need a second parameterized suite with a different parameter type, and that fixture cannot be a TestWithParam of a tuple. So I pull the body into a plain Test base, TwoMonitorDesktop, and turn SetUp into startDesktop(compositor, layout, xftDpi). The tests call it and bail out on HasFatalFailure. MonitorLaunch then mixes the base with WithParamInterface of the tuple, and a new MonitorScale mixes it with a Scale struct. The struct holds a name, an optional Xft.dpi, environment variables, and separate primary and secondary ratios, because QT_SCREEN_SCALE_FACTORS can give the two monitors different ratios. expectedFor picks the ratio per monitor from monitor.primary, while the panel and the menu click use the primary ratio. PrintTo keeps parameter output readable.

Xft.dpi has to be in the display's resources before any Qt client connects. So I write a small resource file under TempDir, named after the display number, merge it with xrdb before openbox starts, and then delete it. A zero dpi skips all of this, so the existing tests are unaffected.

Several thresholds are tuned to ratio 1 and break at 2. The menu is detected as an unmanaged window at least 100 by 100 but narrower than 700. Overlays are anything at least 700 wide. At ratio 2 the menu can grow past 700, so I move both cut-offs to 1000, which assumes the monitors in these layouts are at least that wide. The panel at a fractional ratio may land a pixel off, since 24 points at 1.5 is exactly 36 but Qt rounds window geometry. So panelRect allows one extra pixel on the left and bottom and intersects the result with the primary, so it never spills off the monitor. The 1366-pixel monitor at 1.5 is 910.67 points. The test checks that its last column is still covered, and expectedFor computing points as a fractional width exercises exactly that.

While making the setup shared I also harden the desktop window wait. A window manager still starting can drop the first map request, and then the picture never shows. I keep the window returned by createDesktopPicture and re-map it every 50 polls through a new Windows::mapAgain, which maps and flushes.

launchAndCheck now takes the Scale and a launch count. The existing suite keeps kLaunchesPerEffect at ratio 1 with an empty environment, and the scale suite does one launch per effect to keep runtime down. It runs with no compositor on kPrimaryRight. The cases are Xft.dpi 144 and 192, QT_SCALE_FACTOR 1.5 and 2, and mixed primary=2 with secondary=1, with the names used as test suffixes. Each case pins down that the content is sized in points, the overlays match the monitor rectangles exactly in device pixels, and the process exits with 0.